The screenshot tool that produces the documentation pictures has no shots yet of the new blur estimation. It shows no View > Spectrum window, no marks drawn after "Estimate Blur", and no Restore dialog with the estimated-blur source. The manual needs these pictures, taken on a realistic example. One is a photograph blurred by a straight motion of 15 pixels at 30 degrees, shown plain and with its motion estimated. Another is the same photograph defocused by a disc of radius 4. The Restore dialog should appear after a model estimate and after a free-form estimate, all taken unattended like the other shots.

The tool opens the pictures given on the command line, shows each dialog in turn, and calls Settle between steps. Settle runs processEvents twenty times with a 10 ms sleep, and then Save writes the widget's grab into the output folder. The new features are the spectrum window and the Estimate source of the Restore dialog, and neither is pictured. The spectrum window is its own top-level window tied to a document, and it is reached through kCmdSpectrum. CSpectrumWindow::Of(doc) probably finds it from the document.

A real motion-blurred photograph would be hard to ship, so I make one from the first view's original. The steps are PlanesFromPicture, MotionKernel(15, 30), BlurPlanes with the wrap flag false so the edges are not wrapped around, and PlanesToPicture. I write the result as motion_blurred.bmp in the output folder and open it through app.OpenDocumentFile. The window then behaves exactly as it does for a user's file. Building a document in memory would skip the path a user takes. For the defocus shot I reuse the planes with DefocusKernel(4). Each stage is chained in one condition, so a failure just skips the shot rather than aborting the other screenshots.

In the spectrum window I grab once plain. Then I set its model combo to "motion", click Estimate, and grab again so the zero lines show. I also take a root-window import, because the window may not be a child of the frame. For the Restore dialog I build a CRestoreRequest whose kernel source is KernelSource::Estimate, on the active document's m_hDIB. I click Estimate, which fills the known blur's fields, and grab. Then I switch the estimate model combo to "free", click again, and grab. After each part I close the spectrum window and the document so the next shot starts clean. The defocus shot uses "auto" to show that the rings are recognised without a hint.

The estimate runs under a progress dialog. This tool never enters the event loop, so a progress dialog finished before it showed is left pending with deleteLater. Plain processEvents does not deliver DeferredDelete outside a loop at the right level, so the dialog could pop up in a later grab. I therefore make Settle also call sendPostedEvents(nullptr, QEvent::DeferredDelete), and I note why in a comment. The tool reaches the widgets through accessors: ModelCombo, EstimateButton, EstimateModelCombo, and the Restore dialog's EstimateButton. These have to exist as public accessors on CSpectrumWindow and CRestoreDlg, which the tests probably use too. The new includes are QComboBox, bmp_file for WriteBmpFile, command_table for kCmdSpectrum, kernels for the kernel builders, and spectrum_window.

Two edge cases need care. If the first photograph is too small or the estimate finds nothing, the Restore grabs still happen and simply show the message in the info label. The dialog's reserved two-line info height keeps the layout steady either way. After CloseDocument, ActiveView must not be touched before the next open, and the order of calls respects that.

This is a documentation tool, not a test, so the checks belong elsewhere. The spectrum test should pin down that the window opens once per document. It should also check that an estimate on motion-blurred noise draws the marks, that a picture change or Cancel leaves no marks, and that closing the document closes the window. Here it is enough that the program runs to the end and writes the six new PNGs.